When a batch of deferred notifications holds a long run of data-changed event records that differ only by event id, the plugin replays every record through the full per-record notification path. That makes large bursts slow. Such runs should be handled together while giving the same results.

Today ForEach walks every run in the queue and expands each one record by record, so ProcessNotifications calls OnNotify once per record. The queue already stores a run compactly: a first record, a slice of event ids starting at idsFrom, a count, and a listed flag. Expanding it throws that structure away. My plan is a companion to ForEach that offers each run whole to a caller-supplied callback. It gets the first record, a pointer into ids_ at run.idsFrom, the count and the listed flag. If it returns false, the run falls back to Expand with the ordinary per-record callback. Ordering is kept because each run is either consumed or expanded before the next one.

On the caller side, only long NID_DATA_CHANGED event runs inside an active read take the fast path. The first record still goes through the normal path. The remaining count - 1 bump dataGeneration_ and go to OnDataChangedRun, whose behaviour still needs a look. Per the comment, the ids pointer covers exactly the count - 1 records after the first, so a run with a count of one must not read past its slice. Tests should pin down that the fallback output equals ForEach's output, that ordering holds across runs that are mixed between taken and declined, and that listed is passed through unchanged.